The text layout sources and their tests and benchmarks are not laid out consistently with the formatter settings the project now uses. Several one-line function bodies sit on a single line, wrapped initialisers and argument lists break at different columns, and trailing comments in a struct no longer line up. Running the formatter over these files produces churn that hides real changes in review. The files should be brought into line with the current formatter output, with no change in behaviour, so that later edits show only meaningful differences.

The text plan code has short functions such as ZVTextPlanRetain and TextPlanLiveCountForTest written with their bodies on the same line as the signature. The kLayoutFlagsKnown constant is broken after the equals sign, with the flags on continuation lines. In ShapingState the comment on penX is not aligned with the comments on the fields above it. None of this is wrong as code, but it differs from what the formatter now emits, which apparently no longer allows short functions on one line and packs against a wider column limit.

I want this to be purely mechanical, so I let the formatter decide every break rather than touching the lines by hand, and I accept its choices even where they look less tidy, such as splitting each field of a test case struct onto its own line. Hand tweaking would only be undone on the next format run. The same settings apply to the syscall wrapper for text plans, the shaping tests, the syscall tests and the layout benchmark, which all get the same treatment: bodies expanded, wrapped argument lists rejoined or rebroken, comment columns realigned, and a stray blank line in the benchmark includes dropped.

Since nothing semantic changes, the check is that everything still builds and the existing test and benchmark suites behave exactly as before; no new test is needed. I should read over the reformatted initialiser tables to make sure the values and their order are untouched, since those are the places where a manual slip would be easiest to miss.